The float functions give results that are close but not guaranteed exact, and the bits a caller gets depend on which instruction-set tier the machine picks: "avx" and "plain" need not match "avx2"/"avx512". Callers who need reproducible output across machines, or need to check results against a reference, have no way to get it. I want float exp, log, sigmoid and tanh, ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise plus C equivalents such as orvex_exp_precise_f32, that return the correctly rounded value for every input, with identical bits on every tier.

Today the public header declares Exp, Log, Sigmoid and Tanh as templates over Exact and AlignedOutput. There are float and double overloads, and each has kernels for the AVX-512, AVX2 and AVX tiers plus a scalar Plain tier. The AVX-512 kernels reproduce the AVX2 bits. The AVX tier lacks FMA, and the Plain tier runs one variant through a table-driven double exponential, so their results can differ in the last bits from the FMA tiers. Even the Exact variants promise only a bounded error, not a single defined answer. So the same program can produce different floats on different processors, and no result is tied to the true value.

What is missing is a class of functions whose result is fully specified: the correctly rounded value, to nearest with ties to even. Once that is the contract, tier independence follows automatically, because there is only one right answer. I'm limiting this to float. Correct rounding for float can be reached with a careful double-precision-style algorithm and checked exhaustively. For double, both the algorithm and the verification are far harder.

I won't add a third template flag or reuse Exact. Exact already means something different, and a new flag would multiply the instantiations. AlignedOutput also stops mattering if these kernels always store unaligned, the same way the AVX-512 kernels already do. So each new entry point is a plain function: ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise. Each has one kernel per tier: ...PreciseAvx512, ...PreciseAvx2, ...PreciseAvx and ...PrecisePlain. The algorithm lives in one shared header with an op per function, run through the existing frame. The Plain tier runs it on a single lane without FMA. That is why the algorithm must be correct both with and without fused operations, not merely agree with itself. Dispatch follows the existing pattern: read the cached tier, call the matching kernel, otherwise choose a tier and retry. The C API gets thin orvex_*_precise_f32 wrappers.

The edge cases have to be written into the contract, since "correctly rounded" alone doesn't settle them. It assumes the default floating-point environment; with flush-to-zero or denormals-are-zero set, the guarantee is off. The cases to pin down are these. Results that are subnormal, that overflow to +inf, or that underflow to +0 must round correctly. A NaN input returns the same NaN, quieted, with its payload kept; in SigmoidPrecise its sign is flipped, because the formula negates x. For exp, -inf gives +0. For log, ±0 gives -inf, any negative input including -inf gives the quiet NaN 0xFFC00000, and 1 gives +0. Sigmoid saturates to exactly 1 from 16.63553 upward and gives +0 below -103.97208. Tanh is odd, keeps -0, and reaches exactly ±1 from |x| = 9.0109134.

Besides the header, other pieces have to change together. The dispatch unit needs a precise dispatch macro. The C wrapper file needs the four exports. The kernel-unit header needs a macro that defines a precise kernel. Each per-tier source file and the plain source need their kernel definitions. I should also check that the tier description in the C header stays accurate, since it says only avx512 and avx2 share bits, and that applies to the non-precise class only.

Tests should cover every float bit pattern for all four functions, compared against a higher-precision reference that is correctly rounded. They should also compare every tier's output bit for bit against the others on the same inputs, which needs a way to force each tier directly. Separate checks should pin down the special values above, NaN payload and sign handling, and the saturation thresholds exactly at and one ulp either side of the stated bounds. Lengths that are not a multiple of the vector width are also needed, so the tail handling gets exercised.